When baresip cannot be started (no accounts file in the home, baresip not on the PATH, or an empty configuration folder), startBaresip still goes through its start attempts instead of failing right away. A headless run that was told by the start check that no wait is coming expects an immediate failure. The start should fail at once, and it should give the same reason the check gives.

Today startBaresip goes straight into its loop of RUN_ATTEMPTS attempts. For a folder of its own it picks a new port on each attempt, and it stops early only on cancellation. Separately, canStartBaresip reports whether baresip can run and, if not, why. From the test's expectations, telephonyChoice().waits is false when the check refuses, so a headless run keeps its virtual clock in that case. The trouble is that startBaresip never consults canStartBaresip. A start the check would refuse still spends real time retrying, and its failure text may not match the check's reason.

The simplest agreement is to make canStartBaresip the gate at the top of startBaresip and pass the same `why` through. Then the refused set and the reason are identical by construction, which is better than trying to duplicate the conditions inside the loop. The test runs three cases: an empty HOME with no accounts, a PATH with no baresip, and a folder that exists but is empty. For each it checks that canStartBaresip refuses, that the choice does not wait, that startBaresip returns null in under a second, and that the refusal text is non-empty and equal to the start's failure text. QUARNEL_PHONE needs the folder suffix so the choice sees the same folder.